The shell's headers sit in one flat directory. The GTK backend also keeps its own copy of the owning GLib handles, separate from the ones the platform services use. That makes it hard to see which part of the shell a file belongs to, and it leaves two GObject wrappers that can drift apart. The shell should be grouped by concern: the page bridge, the API families, and each plugin in its own place. The GTK backend should hold its GLib values in the same handles as the platform code, so there is one definition to maintain.

The GTK application source currently includes bridge_key.h, grant_check.h and launch_agent_autostart.h straight from shell/. It also includes gtk_families.h and gtk_resources.h straight from shell/gtk/. It names GObjectPtr and GErrorPtr unqualified, which probably means the backend's own gobject_ptr.h supplied them inside corvane::shell::gtk. I am moving the headers into bridge/, families/ and plugins/autostart/, for the shell and for the GTK backend alike. I am also deleting the backend's own handle header, so every include path and every handle use in this file has to follow.

The backend relies on adopt() and retain(), as in the pixbuf code's retain on an already-alpha pixbuf. So I cannot point at platform's old GObjectPtr, which is a bare unique_ptr alias with no such factories. Instead I turn platform::GObjectPtr into a small class around the unique_ptr that owns one reference. Its explicit constructor and adopt() take over a reference the caller already holds, as from webkit_web_context_new or gtk_application_new. retain() adds a reference of its own and passes a null pointer through without calling g_object_ref. It keeps get, release, reset and an explicit bool conversion. GErrorPtr is already a unique_ptr alias in platform, so switching to platform::GErrorPtr needs no change in its use. A namespace alias or using-declaration in the gtk namespace would save edits, but writing platform:: everywhere makes the single source plain.

In this file that means qualifying web_context_ in the constructor, both application_ assignments in run(), and the failure holder around g_application_register. The fallback path, where registration fails and a NON_UNIQUE application is built instead, has to keep its reassignment semantics. The reset through move-assignment still unrefs the first application. I need to check that the class stays movable, which it does through its unique_ptr member. The header change makes GtkShellApp a WindowHost, so windows reach it through that interface. kAppScheme and kAppOrigin leave the header, and every user of them probably needs a look to find their new home.

Tests should fix the reference semantics. adopt must not add a reference, retain must add exactly one, and destruction or reset must drop exactly one. retain(nullptr) must stay empty. Beyond that, a build of the GTK backend and the platform code against the moved headers is the main check.